The main window can only locate IPv4 addresses. An IPv6 literal, or a host name that has only IPv6 addresses, is refused, even though the database file can carry IPv6 blocks. I want the window to locate IPv6 addresses as well. It should select the address's block in a list of that country's IPv6 blocks and offer the registry's whois page. The list should also say which family it shows. An IPv4-mapped address should be treated as the IPv4 address it holds. A name with both families should still be located by its IPv4 address.

Today `StartWork` resolves the query into a bare `uint32_t` through `ResolveQuery(text, ip, SetWaitCursor)`. It writes the dotted form back into `IPEdit` and looks the address up with `Database->FindBlock`. `ShowBlocks` then fills the list from `CountryBlocks`, and `SelectBlockRow`, `ListBoxDrawItem` and `CopyMenuItemClick` all deal only in `TIPv4Block`. There is no path for an IPv6 address at all, which is why such a query is refused today.

I'll have `StartWork` resolve into a `TQueryAddress` and pass `false` for the prefer-IPv6 flag. That keeps the window's old choice for names with both families, which the command-line tool makes switchable with `-6`. The query text is written back as `IPv6ToStr` or `IPToStr`, so an IPv6 literal comes back in its canonical short form. An address in ::ffff:0:0/96 is turned into its IPv4 address before lookup, so it finds the IPv4 block. The lookup then goes to either `Database->IPv6.Find` or `FindBlock`, and at most one of `block` or `block6` is set. The country and the whois centre come from whichever one was found. I guard on `country` rather than `block` because whichever of the two is set carries it.

The listing has to follow the family. I'm adding a `Family` member set at each locate, plus a `ListedFamily` beside `ListedCountry`. The shortcut in `ShowBlocks` that only reselects a row must now also require `ListedFamily == Family`. Without that, locating an IPv6 address in a country whose IPv4 blocks are already listed would try to select a row in the wrong list. A label over the list names the family. It is set whenever the list is rebuilt, so choosing another country from the box keeps the family of the last locate. That seems the least surprising rule, and the box gives no other way to pick a family. The rebuild loop appends from either the IPv4 vector or the IPv6 vector, and `SelectBlockRow` compares against `Block6At` when there is no IPv4 block.

Several smaller places assume every row is IPv4. `ListBoxDrawItem` returned early when `BlockAt` gave null, which would blank every IPv6 row. It should instead check the index against `Count()` and draw `FModel->RowText(Index)`. The copy command collects rows of both kinds. Since one list holds one family, it uses `BlocksTextOf` for IPv6 rows and `BlocksText` otherwise, sharing one progress lambda. The model still needs an IPv6 `Append`, `Block6At` and `RowText`, and its tooltip has to work for both block types. The database needs `IPv6.Find` and `IPv6.CountryBlocks`, and the header gains the new members. Those parts still need a look.

Edge cases: IPv6 blocks have no mask form, so with dotted-decimal notation the rows should fall back to CIDR. A block that is not one prefix should show and copy as the several prefixes that cover it. The "Unknown IP-segment" message still appears for an IPv6 address in no block. In that case the list is cleared and whois stays disabled.

The old test asserting that an IPv6 address is refused should be replaced. The test database needs a trailer of IPv6 blocks, including one that is not a single prefix. The new test should pin down several things. The resolver is not asked for an address literal. The text is normalized and the label reads the IPv6 wording. The US IPv6 rows appear in address order with the right one selected, and the whois URL carries the short form. CIDR and mask notation give the same prefixes, and copying the odd block yields its two prefixes. Switching country keeps IPv6, and a name with both families lands back on IPv4.